When a run is stopped with SIGQUIT (Ctrl-\), or when it writes past the shell's file size limit (ulimit -f), it dies by signal and leaves its temporary output file behind. Any other interrupt or write failure cleans up. Both cases should behave like the rest. A quit signal should remove every temporary and exit with 128 + signal. Passing the size limit should be reported as an ordinary "Cannot write output file." failure with exit status 1, and the destination should stay untouched.

Right now removeOutputsOnInterrupt installs removeOutputsAndExit for SIGINT, SIGTERM and SIGHUP only, and InterruptsHeld blocks the same three. SIGQUIT keeps its default action, which ends the process with a core dump and skips the temporary cleanup. I'll put the interrupt signals in one array with SIGQUIT added and use it in all three places: InterruptsHeld, the handler's sa_mask and the install loop. One list means they can't drift apart again. The existing rule still applies to SIGQUIT as well: if the caller's shell already ignores the signal, it stays ignored. SIGXFSZ is a different case. Catching it and cleaning up would work, but it would turn an ordinary I/O limit into a kill. Ignoring it makes the write fail with EFBIG, and the normal write-failure path then removes the temporary and reports the error.

The header comments in the other file need to mention SIGQUIT and the SIGXFSZ behaviour. For tests, I'll add SIGQUIT to the interrupted-run cases and check that the destination is left alone and no temporary remains. I'll also add a run under "ulimit -f 100" on about 300000 random bytes. It should exit with 1, print "Cannot write output file." on a line of its own after any progress lines, keep keep.zem unchanged, and leave the folder entries exactly as they were before.